The generated player portraits have several visual flaws. There is a visible gap where the neck meets the shoulders. Dark skin looks oily because its highlights are far too strong. Sideburns end in a hard band instead of fading out. The whites of the eyes glare against the skin. The nose tip has no underside. The mouth line reads as a near-black slash. Young players already carry noticeable smile lines. These portraits should look like believable, matte faces across all skin tones and ages. The other faults should be fixed without changing the overall face layout.

The neck problem matters most, so I start there. DrawNeck builds its clip from ShoulderRegion and then a second sub-path for the neck column, using CAIRO_FILL_RULE_WINDING. Today the neck outline starts at its top left, runs down the left side, crosses the bottom at y 100 and climbs the right side. On screen that is the opposite direction to the shoulder region. Under the nonzero winding rule, opposite directions cancel wherever the two sub-paths overlap, so the overlap falls out of the clip and the fill leaves a seam where neck and shoulders meet. I will trace the neck the other way: across the top first, down the right side, back along the bottom, and up the left, so the windings add. I also push the bottom edge from 100 to 101 so the column reaches a little further into the shoulders. I prefer fixing the direction to switching to even-odd, because even-odd would still punch out the overlap.

Next is the skin highlighting. TonesOf derives a sheen term from luma, so darker skin gets more shine. With a factor of 1.2 and a ceiling of 0.45, the darkest tones end up with highlights of up to 0.75 opacity in ShadeHead, which reads as wet plastic. I lower the factor to 0.5, the ceiling to 0.18 and the base in ShadeHead from 0.3 to 0.24. I also make the highlight colour slightly warmer and mix it in at 0.45 instead of 0.5. Lighter skin still has zero sheen once luma reaches 0.62, so of the changes to hl only the base change affects it. The cheekbone spots are small, strong dots today. I make them broader, move them slightly inward and up, and reduce their weights to 0.7 and 0.2 of hl, so they read as planes rather than glints.

DrawSideburns fades the hair colour over only the last 4 units, from 0.92 to 0.25 alpha, which leaves a visible hard end. I stretch the ramp to 6 units, from 0.88 down to 0.1. The face parameters change alongside this so that sideburns come out narrower, and the two changes together should keep them from dominating the temples.

The smaller touches follow. The sclera mix starts from a slightly darker off-white and takes 0.2 of the skin tone instead of 0.12, so the eyes sit in the face without glowing. Under the nose I add a soft shadow spot just below the tip, between the nostrils, before the existing deep shade. This gives the tip an underside instead of a flat shape. The mouth line gets a warmer, redder dark and drops from 0.8 to 0.7 alpha.

The smile lines in DrawAgeLines are linear in f.age today, with a base of 0.06, so even the youngest faces show them. I square the age term and lower the base to 0.02. The lines then stay faint until age is well up its range, which is probably 0 to 1. At full age the alpha becomes 0.28 instead of 0.32. The right-side bump shrinks from 0.05 to 0.04, which keeps a slight asymmetry.

These are visual choices, so a test should mostly pin down the structural fix. With the neck clip applied, a pixel in the band where the neck column and the shoulder region overlap must be filled with skin. For highlights, a check across the skin tone range should confirm that sheen never goes above 0.18. The check should also confirm that the forehead highlight alpha for the darkest skin stays well under its old value. A sampled render at minimum age should show the smile-line alpha near 0.02 on the left and 0.06 on the right.